The rlp sources and tests do not match the project's formatter style. Several things are off. Test files include their own header alongside the others instead of first. Some lines run past the column limit, for example the long byte-string test cases in the encoder buffer test. A few statement bodies are crammed onto one line, and some loop bodies are mis-indented. The goal is a formatting-only cleanup so these files pass the formatter unchanged. No behaviour should change and every test must keep producing the same results. That way real changes in later reviews aren't buried under whitespace noise.

Right now the EncoderBuffer Primitives test includes "rlp/encbuffer.h" after gtest and common/bytes.h, even though encbuffer.h is the header under test. The formatter's include grouping wants the main header first, on its own line and followed by a blank line. The "55 bytes" and "56 bytes" cases each fit on one line today, with the expected hex built from "b7" or "b838" plus a run of 'a' characters, but those lines go past the column limit. The "bools" case puts two WriteBool calls inside a one-line lambda.

The fix is to run the formatter's output through these files rather than hand-tune line breaks. I'll move the self-include to the top, wrap the long cases so the expected string sits on its own continuation line, and expand the bools lambda into a block. The stream test gets the same include move. It also needs the `Stream& s = in.s;` lines re-indented inside their loops, and the adjacent string-literal concatenations split one piece per line. The header with the ByteSink concept and the immediately-invoked index_sequence lambdas gets whatever layout the formatter produces, even if that looks a little unusual. Hand-editing would only drift again on the next run.

Nothing semantic may change. The expected strings must be built exactly as before, from the same prefixes with 110, 112 and 64 repeated characters, and the test order stays the same. The record tests move Enc, ExpectDecodeErrors and HeaderShape into shared helpers under rlp::testing. Because of that, the expected error message has to name (rlp::testing::HeaderShape) and not the old namespace, and that one string is probably worth double-checking. The existing tests are the check: they should pass unchanged, and the formatter should report no diffs.